Coinciding stream points are handled inconsistently today. Sets up to 64 points with ties are peeled with the duplicates still in them, and the peeling has no rule for two points at one place. Larger sets keep only the first copy. The tie check is also too narrow. It misses thin triangles and nearly cocircular pairs that appear during the sweep, so some tied sets skip the peeling they should get. I want coinciding points to count once, as the first listed, at every size. The tie check should catch those cases. Tied sets should be peeled up to a larger, shared limit that tests and the header can refer to, and the sweep's full output should be reachable from tests.

Today `TriangulateStreamPoints` builds a sorted, deduplicated `distinct` list for the sweep and marks the set as not plain whenever a duplicate shows up. A set with ties falls back to peeling when `points.size() <= kPeeledAtMost` (64). The fallback is `TriangulateStreamPointsByPeeling(std::move(points))`, which takes the raw list, duplicates included. The peeling's chain walks pick the first copy, its fans pick the last, and its flips treat two vertices at one place as different. A chain can even circle between copies and end the peeling early. So the small-set path answers differently from the large-set path, which keeps the first of each place. The limit also counts raw points rather than places. My fix is to drop later copies before either path, keeping the first listed point of each place. I do this in a single stable (x, y) sort that skips NaN coordinates, since a NaN coincides with nothing. The sort gives `ByPlace`, and `LaterCopies` and `DropLaterCopies` build on it. The peeling entry point uses the same helpers, so the reference and production paths agree.

Duplicates then stop being ties in their own right. That makes the tie detection matter more. It currently looks only at hull corners, points at equal height, collinear starts, and a Thin test on the first three points. The peeling's fans are the sweep's fans, and its flips act on what the sweep makes. So the sweep should mark itself tied when any triangle it adds is thin, when a pair it tests in `Legalize` is nearly cocircular, or when either triangle after a flip is thin. To do that, `AddTriangle` checks Thin, and the angle-sum test moves out of `ClearOfTies` into a shared `NearlyCocircular`. `AngleAtExactly` moves up so the sweep can use it. The separate Thin check on the first three points becomes unnecessary, because the fan already passes through `AddTriangle`.

The limit also needs raising. The peeling costs milliseconds at 64 points, and I want the cut at 512 places, defined in the header as `kStreamPointsPeeledAtMost`. The header comment, the test and a lattice benchmark can all refer to it. The benchmark uses a 32-wide lattice at 16 and 17 rows, which sits either side of the cut. Raising the limit exposes the flip bound. It is `count * count / 2 + 64`, where `count` is the number of triangles. A peeling that overlaps, say from float angles on awkward coordinates, makes many more triangles than the points justify, and the bound grows with it. Exact flips settle within n(n−1)/2 for n points, because an edge once flipped away never returns. So I base the bound on the distinct vertex ids instead. I keep the pass bound as it is.

The backward walk in `Run` has no bound. A wrong orientation test could make it circle the hull for ever. The hull has fewer corners than the points already inserted, so I cap the walk at `j` steps and skip the point if it goes past that.

I gather the per-set facts into one struct: the later-copy flags, the count of places, whether coordinates are plain, and the finite points in order. Both the production path and a new `TriangulateStreamPointsBySweep` use it. That function returns every sweep triangle, flat ones included, so tests can compare against exact Delaunay for sets above the cut. `SweptTriangles` takes a keep-flat flag for this. A non-finite point still sets `plain` to false, since it fails the magnitude tests the loop makes. I should check that NaN and infinity still fail those `<` tests; they do.

Tests should pin down several things. Duplicates yield the same triangles as their first copies at every size. Sets above the cut match the sweep exactly. Peeled sets match the reference. The walk-back cap never drops points in ordinary sets.